Removing an opening from a wall, or moving only its openings, rebuilds the wall's outline from its plain corners. That throws away the joints the wall had with other walls. The wanted behaviour is that the rest of the outline, joints included, stays as it was. Only the affected openings' gaps should be closed or cut again where the openings now are.

Today both tool_opening_remove and refit_wall go through wall_rebuild_outline or append_plain_wall. These produce a copy with the plain outline of the wall's corners and cut every opening that still fits back in. Any joint geometry to neighbouring walls lives only in the outline segments, so it is lost. Rebuilding from scratch and then re-applying joints would need the neighbour logic. Instead I want a function in this header, wall_recut_openings. It takes one flag per opening, removes each flagged opening's jambs, joins the face pieces on either side of its gap, and cuts it in again at its present corners. A flagged opening that is removed or no longer fits is dropped. The function never changes wall and frees its intermediate records.

Edge cases come from matching gaps by position within a small tolerance. A stop makes stepped jambs. At a wall's end a jamb may lie on the end face, so each jamb is removed only once. The cut can leave zero-length face pieces. If a flagged gap cannot be found, the function returns wall itself and callers fall back to the full rebuild. The header needs vector included. Tests should check that joint segments survive a removal and an opening move, and that the fallback is taken when the gap is absent.